When a scan cannot run at all, because there is no file or the file is not a database, the progress dialog cannot tell this apart from a finished or stopped run. It ends the way a completed run ends and shows "Recovery Completed". The dialog needs to know the run failed so it can report the real outcome. It should list the reason, let a stopped run say where it stopped, and then stop changing.

Today the shared progress state carries only m_bStop and m_bDone. The table thread treats either one as the end of the table phase and posts the same ending, which sets the bar to 75% and may list "Recovery Completed". A scan that could not even open or recognise the file has no way to say so. I'm adding an atomic m_bFailed next to m_bDone. The engine must write m_strStatus before setting it, so a reader that sees the flag also sees the reason. The dialog can then tell Failed, Stopped and Completed apart, and Failed is checked first, since that is what the run actually was. Both reset paths need to clear the flag.

I'm also removing m_vRecordRows and its comment. Probably nothing uses that array any more, but it is worth a grep. The reset code that cleared it goes too. A test should pin down several things. A failed scan ends with the reason as the last status line and no "Completed". A stop reports its percentage once, even though both threads report the end. The bar keeps its last value after the run ends.